The services category tests carry their own copy of the setup that every category test suite needs: resetting the registry, the frontend peer and the acknowledge sender, creating and initializing the categories, and clearing the console. Several tests also have to remember to "connect" the link before their first status pass, or the first pass is taken up by the start-up statuses. This duplication is easy to get wrong. The services tests should reuse the shared category test fixture, begin each test with the link already past its start-up statuses, and no longer need a manual connect step.

ServicesTest currently derives from testing_support::BoardTest. Its SetUp resets the CategoryRegistry, a FrontendPeer member named peer and the AcknowledgeSender singleton, then calls createCategories, initializes the registry and clears the test console. It also defines a static reg() accessor, a sendPass(type) helper that runs a status pass and keeps only the packets of one type, and a connect() helper. connect() sends an empty MxifShotMemoryStatus through the peer, runs receiveAll and sendAll, and discards whatever the peer reads. Four tests call connect() first: MacroAttachButtonTogglesItsFlag, ClipStatusTriggerAndReset, ClearStillsResetsAndSendsTheFourStatuses and MultiViewLayoutAndRedraw.

The reset and initialization sequence is probably repeated in other category test files. That repetition is the real problem. Each suite has to rebuild the same order of resets, and it is easy for one of them to drift from the others. A shared fixture, test_categories::SystemCategoriesTest in tests/Main/category_fixture.h, should own that sequence together with reg() and the peer, so ServicesTest can inherit it rather than redeclare it. I still need to confirm that the fixture exposes reg() and peer under the same names, because the remaining tests use reg().receiveAll, reg().sendAll and peer. Once the fixture exists, the includes for bp.h, startup.h, board_fixture.h, frontend_peer.h, platform.h and test_categories.h may become unnecessary here, and the FrontendPeer using-declaration can go too. AckPacket and Bytes are still used, so I keep them.

connect() exists to get the first status pass out of the way so that later assertions see only the traffic a test triggers. Copying connect() into the shared fixture would just move the duplication. I would rather do this once in SetUp: after the base SetUp, call sendPass(0) and throw away the result, which flushes the start-up statuses. Every test then starts from the same drained state. That also covers the tests that never called connect(), so their assumptions need a check.

The edge case I need to look at is that connect() did more than a send pass. It first pushed a request byte through receiveAll, which the comment describes as connecting the link. sendPass(0) only sends. The tests that depended on connect() must still get their packets out, so either the shared fixture already performs that connecting step in its own SetUp, or a send pass alone is enough once the registry is initialized. I need to confirm which one holds before I rely on it.

Tests that previously did not connect, such as ClipPlayTransitionLink, StillAndClipSources and InputVideoChannelWordAndByte16, will now run after an extra status pass. If any of them asserted on the first pass's contents, they would now see different results. From their names they appear to check state or records rather than the first packets, but I should run them to make sure.

The suite itself should pin down the new behaviour. MacroAttachButtonTogglesItsFlag, ClipStatusTriggerAndReset, ClearStillsResetsAndSendsTheFourStatuses and MultiViewLayoutAndRedraw must still see exactly the status packets their actions cause, now with no connect() call. The test that checks no service command type is logged as undefined must still pass on top of the shared fixture's initialization.